The client-service form reaches every dataset column by typing its name as a string at each use. A misspelled or renamed column only shows up when that path runs, perhaps mid-batch while adding clients. The list of columns a new client row starts at zero is a bare list of twenty names that hides the per-weekday structure. I want this part of the form to use the form's own declared fields instead of name lookups, with no change in behaviour. Listing clients, filling and zeroing a new row, batch insert and dropping unsaved clients must all work exactly as today.

Today every read and write here goes through fieldByName with a name string. MontaLista does four lookups per row of cdsClientesFilial. cdsClientesFilialAfterScroll rebuilds the display text the same way. fillNewClientRow copies name, masked registration and trade name from qryAuxClie into cdsServClie by name. zeroNewClientRow walks kZeroFields, and sbtTodosClick and dropUnsavedClients read DTSERVFATU and the old value of CDCLIENTE by name. Nothing checks those strings until the line runs. The neighbouring validation, grid and price-correction code is moving to field members in the same pass, so this file should match.

kZeroFields is the part that needs care. Its twenty entries are QTEFETMINI, the eight QTEFETMIN weekday-and-holiday columns (DOM through FER), VRTAXAPRVAR, the eight VRSERVFAT weekday columns, IDTCUSPRVAR and QTVOLPROSERVCLI. I'd rather not copy twenty member pointers into a new flat array. I plan to express it as the two per-day groups, cdsServClieQTEFETMIN and cdsServClieVRSERVFAT, plus the four single fields. That reads as "every number starts at zero" and keeps the days together. It only holds if each data::DayFields group contains exactly those eight columns, so I need to check how the groups are built. QTEFETMINI is not a day column, despite the shared prefix, and stays in the singles list. VRSERVFATU, likewise not a day, keeps getting the service value, and IDATIVATABCOR keeps "S".

The zeroing order changes: days first, then the singles. That is harmless unless some field has a change handler that reads another field. I still need to look for OnChange or validate hooks on cdsServClie before I trust that.

The bigger risk is the lifetime of the pointers. fillNewClientRow closes and reopens qryAuxClie for each client, and cdsClientesFilial is refilled through loadPacket. If the dataset layer recreated its field objects on open or load, the members would dangle after the first client. The form's declared fields must be persistent and bound once, and survive close/open and packet loads. I need to confirm that in the db layer and in where the form binds them, including qryAuxClieIDTPIJURCLIE and the other qryAuxClie fields this file now relies on. The members for cdsServClie, cdsClientesFilial and qryAuxClie must exist on the form with these exact names. That is header and binding work outside this file.

Behaviour that must not drift: the display text still comes from registration number, person type and corporate name through clientDisplayText. The registration mask still comes from Consiste::PictPess on IDTPIJURCLIE. The batch date is still captured from DTSERVFATU on the first dated insert and reapplied after fillNewClientRow. dropUnsavedClients still deletes only rows whose CDCLIENTE old value is null. locate("CDCLIENTE", ...) keeps its string because it names a key, not a field access.

A test should insert a new client row and check all twenty columns are zero. It should also check VRSERVFATU equals the confirmed service value and IDATIVATABCOR is "S". A batch through sbtTodosClick with several clients should give every row the same DTSERVFATU and the right name, masked registration and trade name. That run also covers the repeated close/open of qryAuxClie. MontaLista should produce the same list and codes as before, the scroll handler should still select the matching item regardless of case, and dropping unsaved clients should leave saved rows alone.